Importing a code list from a text file always decodes the bytes as Windows-1252. A file that an editor saved as Unicode comes in with its accents garbled and its byte-order mark read as letters in the first code. Characters the code page cannot hold are accepted, then turn into "?" on the next export. The import should read Unicode files correctly. It should refuse, naming the line and the character, any text the list cannot keep, and any code that would be taken for a byte-order mark on the next import.

Today `LeTextoCodigos` splits the bytes on '\n' and drops a trailing '\r'. It decodes every line with `deCp1252`, skips lines whose trimmed text is empty, and cuts each remaining line into a code (the first `kCodigo` characters) and a description (the next `kDescricao`). The decoding choice is the root problem: a UTF-8 file, with or without a mark, turns into mojibake. The ini reader and other importers are moving to a shared `LinhasDeTexto`, which probably detects the encoding and splits the lines. I'll use it here too, so that all three readers agree on what a file says.

Reading Unicode correctly opens a second gap. The list's text twin is Windows-1252, so a character outside that page would silently become "?" when exported. I'll check each line with `foraDoCp1252` and throw a `DataSetError` that gives the line number (index plus one) and the offending character. I'm relying on `LinhasDeTexto` keeping blank lines so that the numbers match the file; that still needs a look. I'll throw instead of skipping, because a partial import with quietly dropped entries is worse than a clear refusal.

A subtler case is a BOM that sits somewhere other than the head of a file. Once decoded it reads as "ï»¿". If a code begins with those letters, the export writes them at the start of a line, and the next import mistakes them for a mark. So I'll encode the first three characters of the code back to Cp1252 and ask `CodificacaoDe` about them. If the answer is anything but Cp1252, I refuse, quoting three characters for the UTF-8 mark and two otherwise (probably the UTF-16 marks).

I'm also changing the blank test to run on the cut columns: a line counts as blank when both code and description are empty. Text standing only past the description's end is discarded anyway, so it shouldn't produce an empty entry. Tests should cover a UTF-8 file with a mark and accents, a UTF-8 file holding a character outside Windows-1252 (error with the right line number), a line whose code starts with "ï»¿", CRLF endings, and a line with text only beyond the description width.